In the evaluation window on the Nobrin tab, the user edits a new evaluation and then closes the window, presses Exit, opens Open or presses New. The program asks "Save Current File?" with Yes and No. If the user closes that question with Esc or with the frame's close button, the program should do nothing: no save, no discard, no other window. The evaluation window should stay open with the edit in place. The same should hold when closing the main window while an evaluation window has unsaved work. Yes and No must keep working as before.

The question only offers "&Yes" and "&No", but a message box can also end in a third way. Esc or the close button of its frame ends it without either button. I probably find that the callers treat any result other than Yes as No. That would explain why a dismissed question throws the edit away and goes ahead with the close, Exit, Open or New. To a user, closing a question means "not now", so going ahead is the wrong reading. I mean to give the unanswered result its own branch at each place that asks this question, and that branch returns to the window unchanged.

The question is asked from four places: the window's own close, the Exit button, the Open menu item and the New button. Each one goes on to something different. Closing hides the window, Exit leaves, Open shows the open dialog, and New shows frmAddEvaluation. So the dismissed case has to stop all four before they act, not only the close event. I would rather route them through one shared answer than patch each caller separately, so the four cannot drift apart. I still have to check how each one reads the result today.

The main window closing while an evaluation window holds unsaved work is a second path. That close probably asks the same question through the prompter. If the question is dismissed there, both windows should stay visible. The close of the main window has to be refused, not just the child's close.

For the test, the tab test gets a case that opens New, picks "Site Visit", adds it and types "Ann" into the inspector field. It then tries each of the four exits in turn. It alternates the Esc key with the close button, so both ways of dismissing go through a real message box and not just a scripted result. After every try, the window must be visible, the field must still read "Ann", and the Evaluation table must hold no rows. The first try also checks the question's text and its two buttons.

A timer watches for any modal that is not a QMessageBox, closes it and records its name. This catches Open or New going on to their dialog after the question was dismissed. The recorded list must be empty, and frmAddEvaluation must be absent. The prompter must have shown exactly 4 questions, so none of the paths skipped asking. At the end, answering "&No" on Exit still closes the window without saving, and nothing is left pending. That proves the fix did not swallow the real answers.

For the main-window path, I add a step to the existing test: a Dismissed answer, then main.close(), and both windows must stay visible. After that, the existing Yes and Ok sequence runs as before. The scripted prompter has to support a dismissed answer. If ClickedPrompter cannot yet press Esc or the frame's close button, that needs adding too.